`hwconsole serve` does not accept agent inventory uploads: the server never answers at the agent endpoint, even with `--agent-token-file` or `--agent-allow` given. `--agent-allow` also breaks the pattern of the other serve options. It takes several values at once, so it is unclear where its list ends and the next argument begins. It should take one value, a list of addresses or networks separated by commas. The agent endpoint should be served alongside the console's own routes, so a configured deployment can receive inventories.

RunServe builds the WebServer, adds the routes, and binds, but nothing registers the agent endpoint. The access rules built from `--agent-token-file` and `--agent-allow` therefore guard nothing. I include the agent endpoint header and call AddAgentRoute(server) after the routes are set up and before Bind, so the route is in place before any request can arrive. I still need to check in that header that AddAgentRoute takes the server the way I call it, and that it picks up the rules ReadAccessRules fills.

`--agent-allow` is currently a std::vector added directly through add_option with take_all. Many other serve options are optional strings added through AddOption. A multi-value option like this can probably absorb tokens the user meant for something else. I make it one more optional string in the same declaration, add it through AddOption with the type name "ADDRESS[/BITS],...", and split it on commas inside ReadAccessRules. Each piece still goes through ParseAddressRange, with the existing error message. When the option is absent, value_or("") yields an empty string, the loop never runs, and no ranges are added, as before. The help text no longer calls the option repeatable.

The splitting has edges I want tests to pin down. A single address yields one range. "a,b" yields two. A trailing comma ends the loop without producing an empty piece. A leading comma or a doubled comma produces an empty piece, which should fail with the "is not an address or network" error. Spaces are not trimmed, so "a, b" hands " b" to the parser, and I need to confirm whether it rejects that. I also want one test that a request to the agent route from outside the allowed ranges is refused, and one that an allowed one is answered.